The C++ sources are formatted inconsistently. Some files use brace-initializer spacing like `{ tick, tempo }` and others `{tick, tempo}`. Trivial constructors are spread over several lines in some places and kept on one in others. Continuation lines and wrapped call arguments are indented differently from file to file. This MIDI file reader is one of the places that drifts. Formatting should be uniform across the tree so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this MIDI reading code, the ByteReader constructor spans four lines even though it only stores data and size. The little-endian 32-bit read continues its second line with a shallow indent. The tempo push uses spaced braces, `{ tick, tempo }`. The comparator lambda passed to std::stable_sort sits on its own line with a flat four-space indent. Other files in the project lean the opposite way on each of these points, for example `Span{*offset, size}` with no inner spaces, argument lists aligned under the opening parenthesis, and empty inline bodies written `{}`. So I want one style applied everywhere rather than hand-fixing this file to match whichever neighbour I happen to look at. The project's formatter settings probably need a look so they encode that style, and then the same pass runs over every source file together, as the other sources changing alongside this one suggest.

For this file the result is purely layout. The constructor collapses to one line with an empty `{ }` body. The shift-or continuation aligns under the expression it continues. The braces lose their inner spaces. The lambda aligns under the first argument of stable_sort. Tokens, the order of operators, the stable_sort and the `tempo > 0` guard all stay exactly as they are. No new test is needed. The existing MIDI parsing tests, and whatever fuzz coverage exists, should pass unchanged, which confirms that only whitespace and line breaks moved.